Loading the application's configuration file at start-up should never hang or read without limit. Today, if the config path is a FIFO, a device, a folder or a huge file, the reader blocks waiting for a writer or pulls in everything. Only a regular file of reasonable size should be read. Anything else should be passed over at once with a clear reason, so start-up goes on with the defaults. Separately, saving should be able to replace a symbolic link at the path itself, instead of writing through it to the file it points to.

Right now `read_utf8_file` opens the path and reads to end of file. A FIFO makes `open` wait for a writer, and a device or a growing file can feed it without limit. `write_private_file_atomically` resolves a symlink and writes to its target, which is the right behaviour for some callers. For the one writer of the config file, though, I want whatever sits at the path replaced. I'll add `read_regular_file` with a byte limit defaulting to `kMaxConfigFileBytes` (1 MiB). It follows a link, refuses non-regular files and oversized files with the reason, and reads through a bounded loop. That loop still errors if a file grows past the limit while it is being read. `read_utf8_file` then builds on it.

For writing, I'll pull the temp-and-rename step out into a shared helper, `write_and_rename`. The existing function keeps its symlink resolution and read-only check. The new `replace_with_private_file` uses `lstat` and applies the writability check only to a regular file, because a link's own permissions mean nothing. Tests should pin down that a FIFO at the config path returns promptly with a warning, that a file just over 1 MiB is refused, and that saving over a link leaves its target untouched.